Build tests can only feed the site builder masters in one hand-written RTF layout. A master the program itself has opened and saved is laid out differently, so that path goes untested. Tests need an easy way to get the same paragraphs exactly as the program's own save writes them.

Today the test helper Master glues kMasterHeader to the paragraphs, separated by "\r\n\\par ", and closes the file with "\r\n\\par }\r\n". That is a fixed, hand-made layout. The RTF writer lays text out its own way: it writes list-level groups beside bullet marks and field groups for links. The build reader cares about that layout, since it reports source lines and warns about tabs. A second hand-written template would drift as soon as the writer changes. So I'll build the saved form from the real pipeline: parse Master's text with ParseRtf, write it with ComposeRtf, and pass it through TextForDisk the way a save does. I pass true for the end mark, as the save does; what the false argument controls I still need to check in TextForDisk.

The header now needs the RtfParse, RtfCompose and SaveText includes. Anything the parser drops from the hand-written paragraphs will also be missing from the saved version, which is probably fine for build tests. Tests should pin down that a master in the saved layout builds the same pages and messages as its hand-written counterpart, for text, bullets, Unicode escapes and tabs.